Today SetPathStyle on the document store accepts any fill and stroke colour. That includes an unknown colour kind and a custom colour that does not exist or belongs to another document. It also accepts a negative stroke width or an out-of-range dash count. Styles like these should be rejected with a clear error rather than stored, because bad colours leave art pointing at colours that are not live in its document.

Right now SetPathStyle finds the art, checks that its type is Styled, checks Editable, and then writes the whole PathStyle. The colours inside the style are never looked at. A colour kind outside the range from kGray to kRgb goes straight in. So does a custom colour whose handle is stale or which belongs to a different document. A negative or NaN stroke width, or a dash count below zero or above kMaxDashLengths, is also accepted. I want a private CheckColor that takes the call, the colour and the owning DocumentId. It reports a bad kind through BadArgument. It passes non-custom kinds. For custom colours it resolves them with FindCustomColor, returns kErrorBadHandle if the colour is missing, and returns BadArgument if it belongs to another document. Keeping this in one helper lets both fill and stroke share it, and other styled setters can probably use it later.

Inside SetPathStyle I copy record->document before the checks. After them I look the art up again through art_.Peek, in case the record pointer has gone stale, and that still needs checking. I write the width check as !(width >= 0) so that NaN is rejected too. Tests should pin each rejection: an out-of-range kind, a dead custom colour, a foreign custom colour, and a bad width or dash count. In each case the error should be returned and the document left unchanged. A shared Snapshot helper that compares content makes that last check easy across documents.